Loading one RDF/XML text both strictly and leniently repeats the preprocessing, the pre-scan and the read for each mode, even though that work does not depend on the mode. The two loads should share that work and still give the same ontologies or the same refusals as two separate loads do.

Today the only RDF/XML entry in this header is `load_rdf_xml_from_preprocessed`. It runs `load_preprocessed_rdf_xml` on the text, merges imports when a path is given and `follow_imports` is set, and sets the logical count. A strict and a lenient load of one text therefore each repeat the text passes, the pre-scan and the read. The document layer can now hand those out once, as a prepared text and a reading that depend only on the read limits. I add two siblings here. One takes the prepared text and one takes a reading together with its prepared text. The import merging and counting move into a shared helper, so all three entries stay the same after the document step.

The reading is taken by non-const reference because mapping consumes its older-vocabulary graph. As the document header says, a reading that had that graph is mapped once, and for another mapping it is read again. Callers must build the reading under the same read limits as the mapping. The test should read each text once, map it strictly and leniently, and compare the JSON snapshots or refusal messages with independent loads from the preprocessed text. Its cases should cover entities, repeated and invalid rdf:ID values, an older-vocabulary statement, and a max_axioms refusal.